Choosing the number for a new game record does not clearly follow the same rule the records reader uses to decide what counts as a record. A key under the records folder should hold its number only when the reader would list it: the name is spelt exactly as the writer spells it (five digits), and its unnamed value is an integer or non-empty text. Empty text, a missing unnamed value, a value of an unsupported type, or a differently spelt key must leave the number free. Otherwise numbers are skipped, or the writer and the reader disagree about which games exist.

The number a new record takes comes from lowestFreeRecordNumber, which asks the store which children of kRecordsKey have a non-empty unnamed value. The generic Store has a subkeysWithNonEmptyValue that any store can answer. For the SQLite store I want a single query that returns only the qualifying key names: the value name must match, and the value must be type 4 (integer) or type 1 with at least one byte of data. Unsupported types never count. This replaces the older statement that joined every value of every child, which the rule does not need. How the number search treats key spellings such as "1", "000001" or "0000a" still needs a look, but the rule is clear: only the writer's exact five-digit spelling holds a number.

The risk with a dedicated query is that it drifts from the generic enumeration. So the test should compare the store's own answer with Store::subkeysWithNonEmptyValue for every case. Value names compare without regard to ASCII case, so asking for "HRáč1" must find "Hráč1". Only the ASCII letters change case there; the accented ones stay the same. Every case also writes a non-empty Hráč1 value, so that lookup returns the key whatever its spelling.

The test is a table of cases, each in its own fresh store folder. The cases are non-empty text and integer 0, which take number 1 so the next record gets 2. Then empty text, no unnamed value, and an unsupported type 3, which leave 1 free. Last are short, long and lettered spellings, which also leave 1 free. The writing interface will not store type 3, so that row goes in through raw SQL against store_values for the key's id. Integer 0 matters because an integer counts whatever its value, unlike text, which has to be non-empty.